The main window has no icon of its own. On a desktop without our desktop entry, or when running a build that is not installed, the title bar and task switcher show a generic icon. The window should carry the program's icon in every case.

Right now the MainWindow constructor sets the title, a fixed size and the palette, but it never sets an icon. Whatever appears in the title bar and taskbar therefore comes from the desktop environment matching an installed desktop entry. That works for an installed package and fails everywhere else, for example a developer build run from the build tree or a desktop that ignores the entry. The simplest fix is to set the icon on the window from an image compiled into the binary. Then it does not depend on any installed file.

I will call setWindowIcon with a QIcon loaded from the resource path ":/icons/zephranox.svg" and include QIcon. That path is probably meant to be the same SVG the package installs, so it has to be listed in the project's resource file. That still needs a look, and SVG loading needs Qt's svg image plugin at runtime. A test could check that windowIcon() on a constructed MainWindow is not null. That pins the resource to the build.